XbpBitmap's public interface exposes Qt directly, because its image(), displayImage() and setImage() members hand out and take QImage. The public bitmap class should keep no QImage-based member functions. Tests and internal rendering code still need to read a bitmap's stored picture, read the picture with its transparent colour cleared, and replace the picture. Those abilities should remain, available from the internal graphics layer only.

XbpBitmap currently has three members that work on QImage. image() returns m_data->image. displayImage() returns that picture converted to premultiplied ARGB, or, when transparentClr is set and resolves through ColorToRgb, the result of ClearColor with that colour. setImage() stores normalized(image). I want these as free functions in namespace rt, declared in the internal header next to BitmapData: BitmapImage, DisplayImage and SetBitmapImage. They reach the picture through bitmap.data(), and DisplayImage reads bitmap.transparentClr. I'm keeping them as plain functions rather than an accessor struct with static members. The bitmap already gives access to its shared data, and a struct-with-statics adds nothing when these need only what the bitmap already exposes. I'm doing the font the other way, with a FontAccess struct and a QFontOf wrapper, probably because its QFont is private.

The behaviour must stay exactly as it is. BitmapImage keeps an 8-bit indexed picture as it was loaded. DisplayImage keeps the null-image fallback and the case where the colour can't be resolved. SetBitmapImage still normalizes its input. Every call site has to move over: the image-cache tests here, the format, transparency and stretch tests, the GraBitBlt test, and the text-rule test, which now includes PresSpaceImpl.h. Those tests already pin down the behaviour through the new functions, for example decoded colours, Format_Indexed8 surviving a blit, and the alpha after a transparent colour is cleared. Any other users of the removed members still need a search.